When the desktop refuses to register the hotkey for some keys, because another program already holds them or the system reserves them, the keyboard editor gives no sign of it on the keys themselves. The only hint is a general footer line, and that line gives way to newer messages. Each affected keycap should look different, and hovering over any cap should show a tooltip naming the key, the app bound to it (or that none is), and, for a refused key, the desktop's reason. Users can then see at a glance which bindings will never fire.

Right now KeyboardView holds bindings_ but nothing about which keys are taken. It paints every cap through KeyCapView::paint with the bound entry and the hover state, and it offers no tooltip at all. The hotkey monitor already reports which keys are taken, and ContentView hears about it through keysTakenChanged, but it uses that only for the footer text. I'll give the view a map from key id to reason with setTakenKeys. The setter returns early when the map is unchanged and otherwise redraws, the same way setBindings does. ContentView will push this map when keysTakenChanged fires and once more at construction.

To mark a cap, paintEvent passes takenKeys_.contains(id) to KeyCapView::paint as a new trailing argument. That means KeyCapView has to change too, both to accept the flag and to draw the mark. Since the caps are painted and are not child widgets, setToolTip can't attach to a single key. So I'll override event() and catch QEvent::ToolTip. I find the key with keyAt on the help event's position and call QToolTip::showText at its global position. When the pointer is between caps, I hide any open tooltip and ignore the event so no stale text lingers. Either way I return true. Building the text in a public toolTipFor(key) keeps it easy to test without pixel-level hover. It reads "Key X: no app bound" or "Key X: AppName", and for a refused key it adds the reason on a second line.

Tests should check toolTipFor for an unbound key, a bound key, and a refused key with its reason line. They should also check that setTakenKeys stores the map, and that a ToolTip help event over a cap shows the text while one over a gap shows nothing.